The link session, the link service and the cameras write their debug and log lines to one process-wide sink. Harnesses such as the fuzzer have to silence that global sink, and tests cannot collect one link's lines apart from another's. Each link context and camera should carry its own log sinks, and lines should be dropped when none are given.

Today the fuzz harness includes CamLog.h only to swap the global debug sink for a no-op, once, through a static lambda, so that LinkSession's TraceDebug calls do not flood its output. That global state is the root problem. LinkSession, LinkService and the cameras all call the free TraceDebug and WriteLog functions, so every caller shares one sink and has to mute it or capture it globally. I am moving these calls onto sinks carried by the objects: ctx.logs for the link, and a logs_ member for the cameras. Filling them in is up to the caller. The default, probably empty sinks drop the lines, so the harness no longer needs to set anything. Its include and the SetDebugSink lambda go, and a comment at the ctx setup says the lines are dropped.

The same cleanup applies to the benchmark main, which also sets a global sink. I still need to check that a default CamLogSinks with empty functions really drops lines and does not call an empty std::function. The test helper should build sinks that collect the operator log and the debug trace separately. Tests should confirm that the session's lines reach those collectors and do not reach the global debug output. The fuzzer should run quietly with nothing configured.